The DPI layout test source does not match the project's automatic formatting. Several lines run past the column limit: the static-control type check in CheckControl, and the two label assertions in the DpiLayoutTest loop. Two stream-building statements in CheckControl are also wrapped differently from how the formatter wraps them. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. Please bring the file into line with the formatter's output without changing what the checks test or what they report.

The file holds layout checks. CheckControl compares each control's rectangle against its parent's client area. For static controls it skips bitmaps, icons and ellipsis styles, and it measures text to see whether it fits. The DpiLayoutTest loop then asserts that list labels and status text fit their columns. The logic is fine. The problem is only layout of the source. The early-return line listing SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP is too long, and so are the two EXPECT_LE lines that append CCleanListControl::LabelOf(row). The `where` and `fault` ostringstream chains break earlier than they need to. The formatter packs operands up to the column limit before wrapping, so it fills those lines differently.

I will apply exactly what the formatter would emit rather than hand-tune the breaks. Reflowing by hand, for example by adding braces around the return or splitting the EXPECT_LE messages into locals, would fix the width but would either fight the formatter on the next run or change more than needed. The aim is a file the formatter leaves untouched. So the stream chains pack to the limit, the `return` drops to its own indented line, and the streamed messages on the EXPECT_LE calls continue on an indented line.

The one thing to watch is that nothing changes meaning. Moving `return;` onto the next line under an unbraced `if` keeps the same control flow. The type test and the ellipsis check after it still run in the same order. Re-breaking a `<<` chain does not change the text it builds, so the "lies outside its parent's client area" and "text needs …, has …" messages stay byte-for-byte the same. The EXPECT_LE operands and their streamed context are untouched. Only the whitespace between tokens moves. No other file should need to change because of this, although the rest of the tree probably deserves the same formatter pass.

No new test is needed, because behaviour stays the same. The existing DPI layout tests should pass or fail exactly as before, with the same failure text. The useful check is that running the formatter on the file again produces no changes, and that the build still compiles the reflowed CheckControl cleanly.